Making and freeing a link record (a zeroed record for a driver, plus copies of its node and address, each tagged in the tracking allocator) is written out by hand in several link units. The common link unit and the socket unit each have their own copy. The copies can drift apart, and a leak tag or a missed free in one of them is easy to overlook. I want one shared way inside the library, not exported, for every unit to build and release such a record while keeping each unit's own allocator tags.

Today the internal link header offers only StrCopy for this. The common unit builds a record with its own LinkCreate and frees it with LinkUnmake, driven by a private LinkTags struct. The socket unit's AcceptLinkCreate and AcceptLinkDestroy repeat the same calloc, the two string copies and the three frees, with the accept-link tag strings written inline. The shape is the same each time and only the tag names differ. So I am putting a tag struct, a create function and a free function into the internal header in place of StrCopy. The struct carries the unit name as well, because the allocator records which unit made each block and the shared code has to report the caller's unit, not its own. Tags for creation and freeing stay separate, since existing names such as "(server_link->node)" and "server_link->node" differ and the leak reports should keep reading the same.

The free function releases only the record, its node and its address. The device belongs to the driver. AcceptLinkDestroy still frees it first, and a failed driver operation has already released it. The header has to say that the device is the caller's to free. The tcp unit's AddressRewrite uses StrCopy today, so I need to check what it copies with once StrCopy leaves the header, probably a shared text helper. A test should create and free records along each path (server, client, accept, and a destroyed link) and check that the tracking allocator reports nothing outstanding.